Whole-word searches become very slow on text made of long runs of bytes that could each lead a character. In such text every place can match the find text and then fail the word test. Searching up or down, with either search path, should finish quickly and still find nothing.

When whole words are on, `TRequest::Matches` calls `IsWholeWordAt` after every successful compare. That function uses `sys::PrevChar` to find the character before the match and the character before the end of the match. In a long run of possible lead bytes, `PrevChar` has to walk back over the whole run to settle where a character starts. If every place matches, each check costs time in proportion to the run, so the scan is quadratic. The existing test only covers plain searching upwards, so it does not catch this.

I want the request to own a `TCharStarts` built over the text. The word test then asks it for the previous character start, and each byte is read a bounded number of times as the scan moves in either direction. That makes `Matches` non-const and the requests in `FindInText` and `FindInTextStepwise` mutable. `IsWholeWordAt` keeps its signature and builds its own starts for one-off calls. The test should run whole-word searches for "\x88\x9F", both down and up, through both `FindInText` and `FindInTextStepwise`, and expect no match. If the scan were still quadratic, the test would become too slow.